The polling loop in this flash-progress test packs its stop condition into one long line that mixes the completion check with a tangled "write has begun" check. Make the stop condition easier to read and review, with no change in when the loop stops.

The loop polls bench->flash.getProgress every 200 microseconds and reads the progress list for the current adapter. It stops once isComplete(list) holds, or once the list has at least three entries, its last entry is positive, and the entry three from the end is PROGRAM_STATE_WRITE_BEGIN. That second test sits inline in the same if statement, so the line is long and the intent "we are now mid-write" is hard to see. I want to pull it into a named local boolean, writing, and break on writing or isComplete(list).

The size check has to stay first inside the conjunction so that list[list.size() - 3] is never reached on a short list. Swapping the order of the two OR operands changes nothing in effect, because isComplete only reads the list. A bigger refactor, such as a helper next to isComplete, seems more than this one call site needs. Nothing else has to change. The existing test run that exercises this loop should behave the same, and that is the thing to check.